The PlatformEvent tests only check that a wait on an unset event returns false. A wait that returned false early, without waiting at all, would still pass. The test should also prove that an unset wait lasts its full requested length, so that timeout bugs get caught.

The test ASetEndsEveryWaitAtOnceAndStaysUntilReset ends with the event reset. It checks that IsSet is false and that WaitFor(1) and WaitRealUs(100) return false. Those checks only look at the return value. An implementation whose timed wait bails out immediately, for example through a unit mix-up between microseconds and milliseconds or a zero timeout, would satisfy every one of them. What is missing is an assertion about how long the wait actually blocks.

I plan to time one call of each kind with std::chrono::steady_clock. Steady_clock is monotonic, so a wall-clock adjustment cannot skew the measurement. The calls are WaitRealUs(20000) and WaitFor(20), and both should equal 20 ms if the units are what I expect. I assert only a lower bound with EXPECT_GE. A loaded machine can stretch a wait but should never shorten it, so an upper bound would make the test flaky. I keep the existing short waits as they are.